When importing goods (or any grid) from an Excel sheet, a cell that the spreadsheet stores as a date loses that fact and arrives as plain text. If such a cell lands in a code or barcode column, a numeric column or a tick box, it can be taken in silently, or turned into something unrelated. A date in a code column usually means the sheet was edited wrongly, for example when Calc auto-formats a code as a date. The import should refuse such a row and name the column and the value. Date cells should still go into date columns, and into plain text columns as their text.

Today `GridModel::appendImportedRow` walks an `ImportedCells` list of field/text pairs and hands each text to `ImportedValue`. That function converts by column type: tick-box words, numbers, dates and text with a size check. By that point the reader has turned a date cell into text such as "2026-03-05", and nothing says it was a date. A code column such as BM takes the string as a plain text value, so a sheet that Calc reformatted goes in wrong and nobody is told.

The fix is to carry the "is a date" bit from the reader all the way to the value conversion. I am replacing the pair with a small cell struct holding the field, the text and a date flag, and changing `ImportedValue` to take that cell. Guessing from the text alone is not an option: a code such as "20260305" or a plain text column holding "2026-03-05" must stay fine. Only the sheet knows the cell was typed as a date. The .xls reader can mark FREEXL date, datetime and time cells. The .xlsx reader needs to know which cell formats show a date, from the built-in format ids and from custom format codes, and should probably render the serial the way freexl does, so both formats give the same text.

The rule sits early in `ImportedValue`, right after the empty check. If the cell is a date and the column is not Date or DateTime, the row is refused when the column is numeric, a check box, or a code column. A code column is a column with the Code or Barcode goods role, or a field ending in "BM", or a field named "TM" or "SPTM". Ordinary text columns still take the date's text, so a name column holding a date is not blocked. The refusal reads "的值[…]是日期，不能导入", and the column title is added in front by `appendImportedRow` as before. The size check and the returned value now read `cell.text`.

Every caller that builds `ImportedCells` has to fill the new struct. Tests should pin down these cases: a date into the date column RQ gives a QDate; a date into the text column MC gives the string; a date into BM, DJ, NX or QY gives the refusal, with no rows added. They should also cover real .xls and .xlsx files with a date in the code column: the row is refused with its sheet row number, and earlier rows stay.